UI tests can tap alert buttons by title, but anything else has to be reached by hand: walk the view tree, work out coordinates, and check that the view is really visible. Tests should be able to find and tap buttons, labels, tagged views, navigation and toolbar items, tabs and table rows by what a person sees on screen. That keeps tests short and stops them from touching hidden or transparent views.

Today the driver's header only offers visibleAlert and tapAlertButton, plus tap and clock helpers. A test that wants to press a "Save" button or a table row has to dig through subviews itself, and that code tends to skip the visibility rules. Then it matches a button inside a hidden container, or one covered by a view in front. I want the finders to share one rule. A view counts only if it is not hidden and its alpha is above a small threshold, and the same holds for every ancestor. Subviews are visited in reverse order, so the front-most match wins. A small depth-first walk from the window does this, and a dynamic_pointer_cast picks out the type. For tags I'll add a templated findView<T> that casts the plain result.

Bar items are not plain buttons in the tree, so tapBarButton has to read the navigation bar's top item. It checks the right item, then the left item, then the back button. The back button only counts when there is no left item and hidesBackButton is false. It taps the middle of the item's frame, converted to window coordinates. Toolbars, tabs and rows need similar handling. tapRow must scroll an off-screen row into view before tapping it. Every tap answers false when nothing visible matches. Tests should check that a hidden or transparent-ancestor button is not found, that the front-most of two overlapping matches wins, that the back button is ignored when a left item is present, and that tapping an off-screen row works.